Pressing Escape at the filter prompt of the top view takes noticeably long to take effect, because the terminal waits to see whether the Escape begins a longer key sequence. Escape should leave the prompt promptly and keep the typed filter.

The constructor of top_view sets up curses with cbreak, noecho and keypad on stdscr. With keypad enabled, curses treats a lone Escape as the possible start of an escape sequence for an arrow or function key. It holds the byte until the escape delay runs out, and that delay is left at the curses default. The code that handles k_key_escape to leave the filter prompt probably works as intended, but the key only reaches it after this wait, so the prompt appears to hang. I prefer a short escape delay set once in the constructor, next to keypad, over dropping keypad or decoding sequences by hand. Arrow scrolling still needs keypad, and a short timeout is enough for sequences that arrive as a unit. I will put the delay in a named constant beside k_key_escape, so it is set to 50 ms, and add a comment saying why.

The terminal test should type "/", then extra text, and check that the prompt shows it. After Escape it should check that the status line goes back to the filter plus the key help and keeps the earlier filter. The existing tmux.shows wait bounds how long the test allows.